Before installing a prepared update, the installer asks the update source whether that update is still offered. Today this question is not built from what the installer has just verified. It is rebuilt by reading the stored description again and choosing for the running system's platform. That answer can describe a different file, hash or install type than the one about to be installed. The withdrawal check should ask about exactly the file, hash and install type the installer verified. The "EXEC by default, upper-cased" install-type rule should also live in one place instead of being copied three times.

Right now `offerOfPrepared` takes only the update folder, the installed version and the public key. It reads the stored source URL from "available". It then opens the stored description copy, parses it, and runs `chooseUpdate` with `PlatformProfile::current()`. From the chosen element it pulls the digest, the source file name and the install type. Only after all that does it build an `Updater` and call `checkOffer`. If the copy is missing, fails to parse, or the choice has no source or a bad digest, it returns `NotAnswered`.

The trouble is that this is a second, independent derivation of "what was prepared". The installer has already read the marker (named by `COPY` or `EXEC`), taken the file name from it and verified the file's hash. Its own copy mode fixes the type it installs as. `offerOfPrepared` ignores all of that. It trusts whatever the description chooses for `PlatformProfile::current()`, and that need not be the platform the update was prepared for. The tests, for example, set `linuxProfile()` explicitly, so on another host the re-derived choice could differ. So I pass the name, the verified sha256 and the install type straight into `offerOfPrepared`, and it forwards them to `checkOffer`. The function shrinks to reading the stored URL and asking. The installer call site supplies `name`, `verified.sha256` and its install type.

The install-type rule reads `InstallType`, upper-cases it and defaults to "EXEC". It is copied in `checkForUpdate`, in `checkOffer`, in the removed part of `offerOfPrepared`, and in `UpdateInstaller::verify`. I move it into one shared helper next to `isPlainInstallType`, `installTypeOf(const QDomElement &)`, and use it everywhere. On the installer side, the "COPY"/"EXEC" choice from `m_copyMode` appears both in `verify` and in the marker lookup. I give it a small `installType()` accessor so the marker name, the verify check and the offer question all come from one place.

While in `checkForUpdate`, I also fix how `available` is set up. It starts as `m_updateDir` and then each branch calls `cd("available")`. `QDir::cd` leaves the directory unchanged when the target does not exist. So on a first download, when "available" may not exist yet, `available` can still point at the update folder itself. Building it directly from `m_updateDir.filePath("available")` points it at the right folder whether or not that folder exists. `prepared` then becomes `available.filePath(name)`. I still need to check how `available` is used further down, probably for creating the folder and writing the marker. The branches no longer need their own `cd` calls.

On edge cases: without the description-copy read, `offerOfPrepared` returns `NotAnswered` before asking only when the stored URL file is missing or empty. A damaged description copy no longer silences the question. That seems right, since the installer has its own checks of the copy before it gets here. I should confirm that the installer's verification of the description copy still happens before this call. The header comment changes to say the question concerns the given update rather than "the file the description beside it chooses".

For tests, the offer test passes "nimbo", the sha256 of the data and "COPY". It should show `StillOffered` when the server still offers that file, and `Withdrawn` when the server's description changes name, hash or type. It should also show that asking leaves the folder untouched. The check-side tests repeat the same three-line updater setup with a custom URL. I extend `makeUpdater` with an optional URL, defaulting to the server folder, so they stop duplicating it. `preparedNotFetchedAgain` should still show the prepared file is fetched only once across two runs.